The message lists show subjects and sender names exactly as they are stored. A subject such as "=?UTF-8?B?...?=" or a name in Q-encoding therefore appears as raw MIME encoded-word text, which users cannot read. The lists, and the mark-as-spam dialog that is seeded from a message, should show these texts decoded. The stored log fields must stay untouched, and names that are already decoded must not be garbled by being decoded a second time.

Today the list rows and InitialMarkChoices take item.MSubject() and item.MFrom() verbatim. Whatever the header held ends up on screen, including encoded words. I want one place that turns a stored field into its display form: a ShownSubject and a ShownSender beside the sorting helpers in the log-rows code. The rows and the mark dialog will use those, and the stored strings stay the same so that filtering and saving keep working on the original data.

The subject and the sender need different handling. A subject can be raw header text, which may be encoded words or raw UTF-8, so I pass it whole through DecodeHeaderText. The test expects raw UTF-8 bytes to come out as Windows-1252, so that conversion probably happens inside it. A sender name is normally stored already decoded, as Windows-1252. Running it through the same path would reinterpret bytes like "J\xc3\xbc" as UTF-8 and change them. So ShownSender decodes only when the name contains at least one well-formed encoded word, which it checks with EncodedWordLength at each "=?". That covers names from older logs without touching names that are already decoded.

The tests need to pin down these cases. They are a plain text, a base64 subject with trailing text, a Q-encoded ISO-8859-1 subject, a raw UTF-8 subject, an encoded name from an older log, a decoded name with UTF-8-looking bytes that must stay as it is, and malformed words like "=?UTF-8?B?***?=" or a lone "=?x" that must pass through unchanged. Each case also checks that MSubject and MFrom are unmodified afterwards. A list-level test should confirm the decoded texts in the sender and subject columns of both lists.